The main window's About box works out the web engine version and security patch level itself, so the view layer depends on browser setup code. The view should just show what it is told, with the controller supplying those details, keeping the About box text unchanged.

Today TfrmMain::AboutMenuItemClick calls WebEngineVersion() and WebEngineSecurityLevel() directly, which is why the view includes browser/WebEngineSetup.h. That ties the form to the browser layer, even though TCMain already builds the browser and is the natural owner of that knowledge. I want the form to store two strings, the built-on text and its hint, and pass them to ShowAboutBox. TCMain sets them once in its constructor, right after installing its event filter and before the rest of the setup. The include then moves from the view to the controller. Calling the functions in the controller at click time would need a callback into the form, and a simple setter is plainer since the values don't change while the program runs.

The form keeps the values in FBuiltOn and FBuiltOnHint, filled through SetBuiltOn. A bare TfrmMain that nobody has set up would show an empty built-on line, so the namesTheWebEngine test must go through the controller. It should use the controller fixture, build a TMain, trigger AboutMenuItem, and check that lblBuiltOn is visible, names Chromium with qWebEngineChromiumVersion(), and has a tooltip that includes the security patch version.